With a large database open, the client does costly work on every UI pass just to notice whether anything changed. Checking for change should stay cheap however large the schema is. Catalog edits such as added tables or altered columns must still be noticed.

Right now `state_signature` walks every schema, every relation and every column of `session.catalog()` on each pass. It feeds a part for each relation name and kind and each column name and type into the signature. With a big catalog, that walk can cost more than the pass it guards. There is also a second need. Exact row counts are going to start replacing estimates in the catalog, and those updates should not count as structural change. The session is better placed to know when structure changes, so I want it to keep a counter, `structure_revision()`, that moves whenever the catalog's structure changes but not when only counts change.

The signature then carries a single "catalog:" part holding that number, in place of the full walk. Hashing or caching the walk inside this function would still mean visiting everything, or keeping a copy to compare against. The risk moves into the session: every path that replaces or edits the catalog has to bump the revision, and I still need to check that each one does. A test should check that the signature changes after a catalog reload with a new column. It should also check that the signature stays the same when only exact counts are applied.